Our legacy-archive test helpers can build zips and tars with raw byte names, but they cannot make a gzip that records a member name in its header. They also cannot read back what actually landed on disk as raw bytes. Tests of how extracted names get decoded need both, so we can check the exact bytes written, not a decoded guess.

Today the LegacyArchives namespace builds zip and tar byte streams by hand, gives a unicodePathField helper, and encodes text to GB18030 via gbk. Its little-endian writers are private copies in an anonymous namespace. I want a helper that produces a real gzip file whose header carries a chosen member name. The simplest faithful way is to let the gzip tool write it. I write the bytes under a gz/ subfolder of the TempTree using the member name, run gzip -k there, then rename the .gz output to the requested name and return its path. Writing the gzip header by hand would mean building the deflate stream as well, so running the tool is simpler.

For checking results I need diskNames: list a folder through std::filesystem so the names come back as native bytes, not as a QString that could lossily decode them. I sort the names so comparisons don't depend on directory order. The header only forward-declares TempTree. The source file includes TempTree and switches le16/le32 to the shared ZipBytes versions. A test should pin the gzip's recorded name and the exact sorted bytes.